The main window hands everything the user does to the shell through a bundle of callbacks and numeric command ids. These are the close button, minimising, restoring from the task bar, and every choice made in the folder tree and item list. The window also owns a small frame class that exists only to hold the band, splitter, tree and list. This indirection makes the window hard to follow and ties the views to a global command table. I want the window to report user actions as ordinary Qt signals, keep its views directly, and leave centring and command routing to the shell.

Right now MainWindow takes a Hooks struct in its constructor. The struct holds std::functions for closeRequested, minimized, restored, and command(int). closeEvent and changeEvent call these hooks if they are set. The views live in a private ViewsFrame widget that builds the band, the splitter, the ItemList and the FolderTree, and passes the command callback down into both views. Anything that needs the tree or list goes through views_->tree or views_->list, and folderTree() and itemList() are out-of-line accessors that check views_ first. The window also has a centerWindow() that calls centerOnScreen, and an out-of-line destructor that exists only because ViewsFrame is incomplete in the header.

The trouble is that every command from the views turns into an integer posted to the shell, and the shell then maps it back to a slot through a table. Qt already gives us that routing through signals. The numeric path also forces the views to carry a command function they only use to report a handful of things. Once ItemList and FolderTree expose their own signals, the window can listen to them and re-emit or handle what concerns it. The hooks can become plain signals: closeRequested, minimized, restored, accountPropertiesRequested and mailProgramStarted.

I'll fold ViewsFrame into createViews. views_ becomes a plain QWidget, and I keep tree_ and list_ as members alongside it. That makes folderTree() and itemList() trivial inline getters. They still return null while closed, as long as destroyViews clears tree_ and list_ together with views_. I considered keeping ViewsFrame and just dropping the command argument, but a class that only bundles four pointers adds nothing once the window holds them itself. Dropping it also removes the need for the out-of-line destructor. The layout itself stays the same: the 6-pixel band, splitter stretch factors 1 and 3, initial sizes 1000 and 3000, non-collapsible children, and the tree inserted at index 0.

There is one subtle case. The list's context menu View and Delete act on the row the list remembered. Delete may open a confirmation whose event loop can close the views meanwhile, so these handlers must not run inside the menu's own event. I'll connect viewRequested and deleteRequested to viewRememberedItem and deleteRememberedItem with Qt::QueuedConnection. deleteRememberedItem already copies the row and forgets it before asking, and then calls runRefresh, which returns early if views_ is gone. The tree's propertiesRequested and mailProgramStarted can be connected directly and forwarded as the window's own signals. These connections are made per createViews call and die with the widgets in destroyViews, so reopening doesn't duplicate them.

Outside this file, the header has to drop Hooks, the functional include and the ViewsFrame forward declaration, and declare the signals. headerCache() can go, since the cache is only used internally now. The shell must connect to the new signals instead of building hooks, take over centring with centerOnScreen, and drop its command-slot table. ItemList and FolderTree constructors lose their command parameter and gain the signals named above. The shell side of this still needs checking for anything else that called centerWindow or headerCache.

Tests should pin down several things. Closing the window emits closeRequested and leaves it open. A user minimise emits minimized, while a state change made by the window itself (ownStateChange_) emits nothing. Restoring while views are absent and the window is visible emits restored. folderTree() and itemList() are null before createViews and after destroyViews. Triggering view or delete from the list reaches the window's handler only after the current event has returned.